The peak-search test file does not follow the formatting style the rest of the project is expected to use. Test bodies open their braces on a separate line, single-statement loops sit on one line with their body, and trailing comments are preceded by two spaces. This makes the file look inconsistent next to other sources and adds noise to later diffs when someone runs the formatter. The file, and the other chart test files, should be brought in line with the project's formatting without changing any test logic, values or expectations.

In this file each `TEST` puts its opening brace on its own line. Several setup loops are written on one line, such as the one filling `a[i] = 1.0 + 0.001 * (i % 3)` and the two loops building the slope up to 130 and down from it in `ClimbDecidesWhenZoomedIn`. The comment after the `PeakSearchHalfWidth(..., 1000)` expectation has two spaces before it. None of this affects behaviour. It is only layout that does not match the attached-brace, one-statement-per-line style the formatter produces, so any automated formatting pass would rewrite these lines. The sibling test files for the series fill, the axis scaler and the mark-tool fixture have the same pattern. That includes the `}  // namespace` closers, which should probably all be handled together so the tree formats cleanly in one go.

I want to let the formatter decide the layout rather than hand-edit to my own taste. Then a later formatting run leaves these files untouched. In practice this means attaching function and test braces, splitting each short loop so its body goes on the next line, and using one space before trailing comments, except where the formatter aligns the comments on consecutive rows. I am deliberately not adding braces around those one-line loop bodies or restructuring anything. Doing so would go beyond what the formatter does and would make the change harder to review as a pure formatting pass. Where the formatter reflows an initializer list, for example the `cases` arrays in the series-fill and axis-scaler tests, I accept its packing. The per-row comments still have to stay on the rows they describe.

The main risk in a formatting-only change is accidentally altering a literal, an index or an expectation while reflowing. So I need to check that every `EXPECT_EQ` argument stays identical. That includes the peak window cases `{97, 97}`, `{102, 102}`, `{100, 100}`, `{96, -1}` and `{103, -1}`, the `FindPeakLine` and `ClimbToPeak` calls with their expected 130 and 999, and the tie and NaN case. I also need to check that the comment "1.5 rounds to 2" still sits beside the call it explains. The loop bounds `i <= 130` and `i < 160` must keep their exact comparisons after being split.

No new test is needed because nothing about behaviour changes. The existing peak-search tests should build and pass exactly as before. A formatter check over this file and the other chart test files should then report no changes. That check is the property worth keeping stable from here on.